The run tests for the acquisition station have grown repetitive and fragmented. Every sample expectation spells out the full pair type, so the assertions are long and hard to read. Two small scenarios stand alone when they really extend existing ones: the automatic start from the tick, which should also be shown to work after a manual start and stop, and the case where LX1500 bytes arrive during the start sequence. The goal is a tidier suite that reads more easily and covers the same behaviour, plus the restart-after-stop case.

Each expectation on samples_ in the RunTest fixture names std::pair<int, std::int32_t> in full. Where two samples are expected, as in the Infiltec and LX1500 tests, the ElementsAre call wraps over two lines. The member declaration repeats the same type. I want one short alias, Sample, declared at namespace scope next to the other using declarations. Then the member becomes std::vector<Sample> and every matcher reads Sample{channel, value}. This changes nothing about what is compared. It only makes each assertion fit on one line and say what it means. I prefer a plain alias to a helper matcher because ElementsAre with braced pairs is already clear once the type name is short.

The second issue is structure. AutomaticStartFromTheTick sets settings.general.auto_start to 2, ticks once, and checks three things: the acquisition is active, auto_start has dropped to 1, and board_.starts has size 1. That only covers a fresh station. I care more about the case where the tick's automatic start comes after a manual start and stop, because that is where leftover state from stop_acquisition would show. So I am folding it into the end of the stop test. That test already starts twice and stops twice, and then checks that logging_enabled and sps_select_enabled stay false.

Added there, the expected start count becomes 3 rather than 1. This is the edge worth thinking about. The count assumes each successful start() in that test records exactly one entry in board_.starts, and that nothing in between adds one. I still need to check the earlier part of the test body to confirm the count really is 2 before the tick. The test name grows to say the tick starts again, so a failure points at the right behaviour.

Likewise, BytesArrivingDuringTheStartSequenceWaitForTheLoop sets up an LX1500 run exactly as the LX1500 start/stop test does. I am moving it onto the end of that test, after the STBY stop and the STOP event check. The second start then happens on a station that has already run and been stopped once. That also exercises restarting the LX1500 path.

Samples from the first half must not leak into the later assertion. That assertion is that samples_ is empty after the start sequence, so samples_ is cleared first. capture_samples() is already in effect from the top of the test and is not called again. pump_.on_process is still reset to nullptr afterwards, so later work in the fixture is unaffected. The test name is lengthened to mention that early bytes wait for the loop.

What the tests should pin down stays the same. Early bytes are not decoded while the sequence runs; they are flushed when it ends, and the next "32769S" yields exactly Sample{0, 1}. The tick honours auto_start 2 by starting and setting it to 1, and does so even after a manual stop. No production code needs to change for this. I should run the whole RunTest suite to confirm that the merged tests' shared state, such as board_.text_commands and event texts, does not upset assertions I did not touch.